When two users work on the same data, whether from two copies of the program or the program alongside tarnwell-import, a later save silently overwrites the other's change to a sensor or reading. Nobody learns who changed a row or when. Saves should instead refuse a row someone else changed or deleted since it was read, report who did it and when, and record the changing user with every write.

The connection class today knows nothing about who is using it. `execStatement` runs a cached statement and returns nothing, so a caller has no way to see whether an `UPDATE ... WHERE RowVersion = ?` actually hit the row. For optimistic checks on versioned tables the cursor needs three things from here. It needs the row count of each statement, which `sqlite3_changes64` on the statement's connection gives. It needs a user name to write into ChangedBy. And it needs a cheap way to tell whether anyone else committed since the selection was read. I make `execStatement` return that count rather than adding a separate query, because the count belongs to the statement just run. Existing callers can ignore the return value.

The user name defaults to `loginName()`, which reads USER, then LOGNAME. For a service or a scheduled job it falls back to the account name from `getpwuid`. There is a setter so tests can play two users on one machine. `othersStamp()` reuses `stamp()` over all tables but zeroes `tableWrites`, so this connection's own writes don't move it. The mark should still change when the connection is reopened. The cursor, the demo installer and `RowVersions` have to use these. Tests should pin down several things: a stale update writes nothing and raises 3197 with who and when; a row deleted meanwhile gives 3167; the count returned is right; and `othersStamp` stays put across this connection's own writes but moves after another connection commits.